The web page's editor learns about the text being edited from the assembler alone. It gets diagnostics with only a start position and a warning/error flag, and a bare list of names. The editor should see what the language server (`isa4 lsp`) reports for the same text. That means marks with a range and a severity (error, warning or information, which covers lints such as unused labels or a JZ into data), hover text at a position, and the server's completion items. The page and the LSP should not disagree about the same source. The tests should pin down this behaviour.

Today `source_facts_json` runs `assemble(source)` and builds its JSON from the `Assembly`. Each diagnostic carries `line`, `column`, a boolean `warning` and a `message`. Then come the placed words as [address, line, word]. Last is a `names` array of labels and .equ constants, each with its value. The editor test compares the whole JSON string for three sources. The escape test checks the prefix `"warning":false`.

The need comes from the language layer (`language/analysis.h`) already knowing more than the assembler. Its `analyze` gives `Mark`s with an end column and a `Severity`. It adds lints such as "label 'unused' is never used" and "JZ to data", plus the information note that a program has no halting JZ. `completions(analysis)` gives mnemonics, registers, directives and the text's names with details, and `hover_text` describes a position. The page probably rebuilt completion from `names` on its own, and it could not show lints at all. I'll switch `facts_members` to take an `Analysis`. The diagnostics become `{line, column, end, severity, message}`, the words still come from `analysis.assembly`, and `names` becomes `completions`. I'll add `source_hover_json(source, line, column)` returning `{"text":...}`, exported as `kelvane_source_hover`. Reusing the layer, instead of porting the lints into the web code, keeps the page and the LSP in step.

That makes the tests harder to write. The full-string comparisons break because the completion list now carries every mnemonic, register and directive, and its exact order and details are the language layer's business. I'll add a small `member` helper that pulls one array out of the facts by key, from its '[' to the matching ']'. It tracks depth and skips brackets inside quoted strings, including escaped quotes, because messages can contain brackets. It returns a visible marker when the key is missing or the array is unclosed, so a failure reads clearly.

The marks test compares the diagnostics array by prefix. The expected cases are: an empty text, and a self-looping `done: JZ @done`, both giving []. `ADDI r1, r0, 300` is an error spanning columns 16 to 19. An unused label gives a warning on columns 1–7 followed by the information note at 9–23. `JZ table` into .word data is a warning at 3–5 whose message names address 02 and line 3. Prefix matching lets long messages such as the no-halt note stay unpinned past their opening words.

The words test keeps the old cases: .equ folded into ADDI, and .org with a multi-word .word. For completions I'll check that a handful of items appear as substrings, not the whole list. Those are `ADDI` with its trailing-space insert, `rf`, `.equ`, the constant `n` with detail ".equ 0x3 (3)", and the label `loop` "at 0x00". For hover I'll cover the instruction line, a label use with its use count, and a `.word` number shown in hex, decimal and binary. I'll also cover an empty answer at 1:1 and at line 9, past the end of the text, to make sure out-of-range positions give empty text rather than failing.

The escape test keeps its point, which is that a quote, a backslash and byte 0x01 are escaped and the raw control byte never appears. Its expected prefix changes to `"end":6,"severity":"error"`. Elsewhere, `assemble_and_load` also calls `facts_members`, so it needs an analysis too, and its output should be checked. The header comments, the file's own top comment, and the page's JavaScript readers of `warning` and `names` probably need updating as well.